When a polygon outline both properly crosses itself and also touches itself, meaning a vertex lies on another edge or two edges meet at a point without crossing, the convex splitter still goes ahead and cuts at the proper crossings. It then reassembles the loops as if those crossings were the only places the outline meets itself. The outline's direction at the touch point is ambiguous, so the resulting pieces can be wrong. In that mixed case the splitter should report failure, the way it already does when there are too many crossings, and not produce an unreliable split.

In `cutAtCrossings`, each pair of non-adjacent outline edges whose bounding ranges overlap is tested with `properlyCross`. A pair that does not properly cross is skipped silently. Only true interior crossings get a position on each edge (`te`, `tf`), an entry in `onEdges` and a point in `added_`. After that, the outline is walked with those crossings inserted. If any other pair of edges meets at a vertex, through a T-junction or a collinear touch, the walk never hears of it. At such a point the way the outline continues is not determined by the crossings alone, so the loops built from them may be wrong.

My plan is to keep a `touches` flag, set when a non-properly-crossing pair touches. The check is whether either endpoint of one edge lies on the other edge, within `tol_`. I do this with a small lambda on `flat_` coordinates. It tests the projection `along` in [0, length²] and compares the squared perpendicular offset with tol²·length². Squaring keeps the test free of divisions and square roots. A zero-length edge (length² of 0) then matches any point. The alternative is to resolve the touch, either by adding it as an extra cut point or by picking a direction there. That means deciding orientation at degenerate contacts, and the code gives no basis for that choice. Returning -1 matches the existing bail-out when `added_` grows past `crossingsPerPoint * k`.

The flag only matters when proper crossings exist. If `added_` is empty, the function still returns 0, so outlines that only touch keep whatever handling they have now. Callers probably already treat -1 as "could not split", but that is worth a look. Adjacent edges are already skipped, so shared consecutive vertices do not trip the flag. Tests should cover three cases: a figure-eight with an additional vertex lying on a far edge returns -1, a plain figure-eight still splits, and a polygon that only touches itself still returns 0.